On the POSIX build there is no desktop, so the plug-in's start-up check of the host's main window is stubbed to always return 0. That leaves the host window kind untested there. The simulated host needs to supply the top-level windows' class names so this path can be driven and tested off Windows.

Today QuDetectHostWindow is a stub returning 0 alongside a local HostWindowKind definition, and there is no way for the simulated host to describe windows. The override file already lets the host replace the millisecond counter, the clock, the host folder and the prefs root through static slots with setters and readers. The natural fit is one more slot holding a borrowed array of class names, top of the z-order first, plus a count, and a reader that returns true only when a list was set. Windows keeps reading the real desktop, so the simulated host creates real windows there instead. A module loaded with dlopen cannot be reached by that call, so a newline-separated environment variable serves as the fallback.

For edge cases, a null list or a non-positive count is stored as a count of 0. The reader keys only on the pointer, so the harness passes a null-terminated pointer vector that is never null, and an empty set of names still reads as "set, no windows". HsUseRealSources must clear the slot. HostWindowKind moves to trigger.h. Tests should pin the "APP" suffix rule, the empty list and the reset.